The serial adapter emulator's timing does not behave like a real adapter. Today, any open of the pseudo-terminal by any program resets the adapter, even while another host already holds the port. On a real port, a refused second open changes nothing. With pacing on, only the reply direction takes line time. The firmware's bus work is added on top of the transfer instead of overlapping it, and the chip's write cycles do not go on while the host simply waits. Hosts tuned against this emulator therefore see the wrong timing. A reset should happen only when the port goes from no holder to one, and pacing should model both directions and wall-clock time faithfully.

At present the link resets the adapter on every IN_OPEN that inotify reports. It powers the emulator on, drops the outbox, flushes the slave input and clears `lineFree_`. That means a second program probing the port wipes the session of the host that holds it. I want to count holders: increment on open, decrement on close, and never let the count go below zero. Only the transition from zero holders to one resets. `hostOpens_` should still count every open, so whatever reads it probably keeps working, but that needs a look.

For pacing, `lineFree_` models only one idle time, for the outgoing line. The firmware's virtual time is turned into a delay added after the fact. A real adapter receives bytes at 10 bits per byte at 115200 baud, works on a command's data as it arrives, and sends each reply byte as soon as it is ready and the line is free. So I need an adapter clock tied to the wall clock through an epoch set after power-on, with conversion both ways. The line also needs separate free times for the receive and transmit directions. Input bytes get arrival stamps on that clock and are handed to the firmware with their arrival time. Reply bytes carry a ready time, and their due time is the later of ready time and `txFree_`. Latency still applies only to the first reply byte after host bytes, so I track whether a reply is awaited. I could keep bolting work-micros onto the send time, but that double-counts bus time that overlaps the line.

Sleeping has to be precise too. poll's millisecond timeout rounds each wait up, and over many bytes that drifts a paced line. ppoll with a timespec fixes this. The firmware's command log should also be bounded now that sessions run long.

The parallel link shares the firmware and needs the same idea. Host waits should advance the chip's clock, minus any time the firmware's work already covered. Tests should pin down several things. A second open while the port is held must not reset the adapter or drop output. A reopen after the last close must reset it. Paced reply timing should show bus work overlapping reception rather than adding to it. A write cycle should complete while the host idles.